The full refresh hard-codes SuperStatus report type numbers: a list of controller types, plus 501 for ports and 502 for pylons. Other code already works with the same numbers, so a renumbering or a new type can leave this list out of step without anyone noticing. The refresh should name each status type from one shared definition, and still replay exactly the same rows.

Right now `FullRefresh::replayClassicRows` goes through `kControllerStatusTypes` (1, 2, 3, 7, 8, 9, 10, 11, 12, 14, 15, 16, 32, 500) for every controller id. It calls `GetSuperStatus(id, 501)` for ports and `GetSuperStatus(id, 502)` for pylons through two local constants. Nothing in the code says what these numbers mean. Type 13 is skipped, and no reason is given. The domain header now has a shared `StatusType` enum, so I can write the list in terms of it. I include that header and drop the two local constants.

The list stays a `constexpr qint32` array, so the loop and the `GetSuperStatus` calls keep their types. The enumerators convert implicitly. I keep the same order and the same fourteen members. `StatusControllerLink` (13) stays out on purpose: the enum comment says it is stored but not decoded by the viewer, so the refresh should keep not replaying it. Typing each value by hand, it would be easy to drop or duplicate one, so I line up each name against the old number. Other places that use bare 501, 502 or these controller numbers probably need the same treatment, and I should look for them. A test should record which (id, type) calls the replay receives for a controller, a port and a pylon. It should check that the set matches the old numbers exactly and that 13 never appears.